In standby mode the backup worker goes through the list step by step, with pauses between steps. A file the user saves is backed up only when the pass reaches its place in the list. On a large tree that can be a long time after the save, and the newest work is the part most likely to be lost. While a standby run is going, saved files in the watched sources should be backed up soon after they are written, ahead of the pass. The pass's position, tally and error handling must stay as they are. Continuous and scheduled runs should behave as today.

Today worker_loop calls backup_step once per iteration. It then pauses through pause_unless_stopped, which waits on the stop event. After the end of the list it takes a longer pause of kEndOfListPauseMs. Nothing in that cycle learns about a file being saved, so a fresh save waits for the pass to come round to it. In standby, where the pauses are long, that gap is widest, and standby is the mode where the user is actively working.

I will give the worker a SourceWatch, started only when run_mode is 0. A continuous run copies at full speed anyway, and between scheduled runs there is no worker to watch. The engine holds a pointer to it for the life of the loop, and the pointer is cleared before end_pass_report. Each iteration first tells the watch's notes once, through report_note_once with the "見張り" label. It then asks the watch for a due change. If there is one, it copies that file instead of taking a pass step, so the pass's position stays where it was. The list may have been edited since the change was recorded. So I re-read the row's name, source and destination and check them before copying. I drop the change if the row is out of range, if the source or name no longer match, or if the destination is empty. The pass will reach that file in its own turn. A name starting with '*' means a tree entry, so the entry name passed on is nullptr.

The copy cannot go through copy_one_file unchanged. Its settle step counts tries, tells failures and can raise error_pending. That would charge the pass's position with a failure that happened out of turn. So copy_file gains a flag, and copy_changed_file settles only success into the tally, copied or up to date. It leaves failures to the pass and clears last_step_failed. A failed brought-forward copy therefore neither blocks the loop nor shortens the pause. Separately, pause_unless_stopped has to go through the watch when one is active, so that a save can end a pause early. That change lives in the engine file.

A folder that is deleted and made again loses its watch. So at the end of each list I call watch.revive. Tests should pin down several things. A save during a standby pause is copied before the next pass step. The pass position and the tries count do not move. A failed watched copy is reported only once, by the pass, when it reaches the file. An edited row causes the change to be ignored. Continuous mode starts no watch.